The repository is being brought under clang-format. Run as it stands, the formatter would reflow the TdkLambdaSimulator conversation table in this test into packed rows, and that would hide its one-exchange-per-line reading order. The table's hand layout should stay, and the file should still pass the formatter check.

The SilentUntilAddressedThenAnswers test drives the simulator through a conversation array of request/reply pairs. Each pair sits on its own line, so the sequence reads in order: an unaddressed query gets silence, then ADR 5 is sent, later ADR 7, and so on. Given a brace initializer list of short pairs, clang-format tends to bin-pack them several to a line, which is probably what it does to similar tables elsewhere in the tests. Here that would make the step-by-step script hard to follow.

I could try to coax the formatter into one-per-line output with a trailing comma or some config option. That depends on settings I'd rather not tune for a single test. So I'll fence just the array with clang-format off and on markers. The ask helper and the loop stay under the formatter. No behaviour changes. The test should still pass unchanged, and the format check should leave the array alone.